On the detail screen's speed graph, the average-speed figures at the right move with the average line. Near either end of the scale they land on top of the top-speed or worst-speed figures and make them unreadable. All three rows should stay readable and inside the graph at any average.

Today FormD::placeAverageMarker computes the average row's top inline as 1410·s − 1350·s·averageFraction, with the fraction clamped, and moves Label37 and Label25[2] there. The top-speed row (Label18, Label25[1], Label14) and the worst row (Label8, Label25[0], Label19) never move. So when the average comes close to the top line or the baseline, the rows overlap. I want a pure function beside GraphGeometry that returns all three row tops and a row height of 210·s, so it can be tested without widgets. The top row stays at 45·s and the worst row at 1395·s unless the average row would cover them. When it would, the top row steps above the average row if there is room, otherwise below, and the worst row steps below it if there is room, otherwise above.

A non-finite fraction should fall back to 0. The worst row stepping below needs room, so the graph height grows from 1650·s to 1710·s. FormD then moves all eight labels from the returned rows. The average caption also shifts to −480 so it shows whole. A test should sweep fractions a little past 0 and 1 at several scales. It should check that every row stays inside the graph and that the rows sit at least a row height apart. It should also check that at 0.5 nothing moves.